Two gaps exist in how received timer lines reach the journal and the database. First, a line the journal cannot take because the disk is full is simply never journaled, even after space is freed. Such lines should go into the journal later, in their original order, and the warning should clear only once the last of them is in. This should happen even when no new line arrives. Second, if the program is killed after journaling a line but before committing it, that line is lost. At the next start, today's journal lines that never reached the database should be written back. Lines a reset deleted must stay deleted. The operator should see how many lines were restored.

Today `journal` makes a single attempt to append the line to `journal_`. If that throws `JournalError`, it records `journalProblem_` and the line is lost to the journal for good. The database has it, but the journal is supposed to be the complete record. The fix is to queue the entry in `unjournaled_` first and then drain that queue from the front. A new `retryJournal` stops at the first failure and leaves the rest in order. The existing catch keeps setting the problem text, so the message stays until the queue is empty. The window's health clock also needs to call `retryJournal` on both receivers, because otherwise a freed disk is only noticed when the next line arrives.

`recoverPending` currently writes only the pending file's entries. A line journaled but never committed, because the process was killed in between, is not in that file. I also want to scan `dayEntries` for today using `clock_()`. Receipts already in the pending file or in `pending_` (which `flushPending` writes) are treated as known. From the remaining receipts, I drop any that `receiptsEverLogged` finds in the impulse log's receipt table, and everything left is appended for `writeMissingImpulses`.

I use "ever logged" rather than the existing `receiptLogged` because the receipt table probably survives a reset that deletes pulsedata rows. Checking the pulse rows would resurrect deleted impulses. There is a gap with lines still waiting in memory when a reset drops them: they never reached the log, so I remember their receipts in `dropped_` inside `dropPending` and exclude those too. Entries with an empty receipt cannot be matched, so I skip them. The database lookup is done in batches rather than one query per receipt, since a day's journal can be long.

`recovered_` accumulates `count.written` and feeds a new non-alarm line in the data health status. The full-journal test should pin down the backlog count, that the retry clears the problem without any new line, and that the file then holds all five lines in bib order. A recovery test should cover a journaled but uncommitted line, and also a line dropped by a reset.